The "save the previous signal?" question that appears on close is handled inside the main window. It asks the hooks whether there is unsaved data and whether to save. The recording logic, meaning the unsaved flag, the ask-save-new setting, the wording and the actual saving, now belongs with the recording commands, so the two places can drift apart. The window should only ask whether closing may lose data. If that answer is cancel, nothing should be written and the device should not be stopped.

Right now MainWindow::askBeforeClose checks settings_.askSaveNew and hooks_.hasUnsavedData. It then asks the fixed Russian question through ask_. Cancel keeps the window open, and Yes calls hooks_.saveRecording. So the shell knows the prompt text, the setting and how saving works. The new RecordingCommands already has its own askBeforeReplacing, which uses the same askSaveNew and unsavedData logic for opening files. Keeping a second copy in the window means two prompts that can disagree.

I'll drop askBeforeClose and have closeEvent consult one hook, hooks_.askBeforeDataLost, when the window isn't already shut down. If the hook exists and returns false, the event is ignored. If it is unset, close goes ahead. I'm not keeping hasUnsavedData and saveRecording as separate hooks: then the window would still have to own the wording and the setting, and that is the duplication I'm removing. Whoever wires the hooks, probably the recording commands, supplies the question and does any save. The ShellHooks definition and that wiring still need a look. The onNotification call to refreshRecentMenu also becomes refreshRecentFiles; that rename has to match the header.

The test should no longer check the question text or count saves, because those belong to the other module now. It should pin down four things. A cancelled answer leaves the window visible. It leaves the ini file's write time unchanged and writes no layout file. It also never calls deviceStop. Once the hook agrees, close succeeds, the layout file exists, and deviceStop runs exactly once.